The test's cache dataset still treats each record's values as a plain vector of cells. It reads them straight from the record store and builds rows by hand to install them again. Records now keep their values in one packed block, so this helper no longer compiles. It has to keep its records across a close and reopen using the supported way to read and load records.

TestCache saves its records in CloseCursor by walking Store().natural and copying each row's r->v, which is a std::vector<ds::Cell>. OpenCursor then makes a unique_ptr<ds::Row> per saved vector, assigns v, and passes them to InstallRows. Row values are now a packed RowValues block with views and copy routines, not a vector, so both the push_back of r->v and the assignment rows.back()->v = v break. Rather than teach the test the new layout through CopyTo and Assign with the store's types, I will go through the dataset-level helpers. ds::ForEachRecord hands me each record as a vector of cells. On reopen, a TRowBatch built from the field defs gets Add and Set per field and goes to ds::InstallRows. That way the test stops depending on Row internals, and the include moves from RecordStore.h to RowBatch.h.

Some edge cases need care. Null and unassigned states should survive the round trip through Set. An empty saved list must skip installing. The batch builds its last record in place and counts it before it is flushed, so Count must include that pending record. A test should close and reopen the cache, then check the record count, string and numeric values, and nulls against the originals.